A lightweight polyline whose extrusion direction has an X component just under 1/64 is placed wrongly on import. It comes out turned a quarter turn about its normal, so its points do not match the object coordinate system that ezdxf computes. The importer should pick the same provisional axis that the exact arithmetic picks, even when the extrusion's length rounds slightly below 1.

The arbitrary axis algorithm compares the normalized extrusion's X and Y against 1/64 to decide whether the provisional axis is world Y or world Z. Here the stored X is 0.015624999999999998, a hair below 1/64. The length comes from the square root of the summed squares in doubles, and it rounds a hair below 1. Dividing by that length pushes X up to exactly 1/64. So the test for "below 1/64" fails, Z is taken as the axis, and the polyline rotates 90 degrees about its normal. With exact fraction arithmetic the length keeps X below the threshold, which is what ezdxf's OCS gets. I probably need the choice to work from the unnormalized components, or from a comparison that cannot be tipped by rounding in the normalization, rather than from the quotient. I still have to check whether the 3D polyline and face paths share that code.

The test feeds one LWPOLYLINE with a vertex near 1e6 and this exact extrusion. It reads it back through readVertex only, expects exactly one point, and checks the world coordinates against ezdxf's values to 1e-8. That pins down the threshold case by itself. The random sweep that follows already aims near 1/64 but evidently missed this rounding.